The header only offers the DXF text of a drawing as one whole string. A caller who wants to stream it, for example straight to a file, cannot do so through that interface. It also cannot learn that the destination refused the data. Large drawings should not need to be held whole in memory, and a failed write should be reported to the caller.

Today the public entry point, DxfText(db, split), builds a std::string by handing Writer a sink that appends every buffer and always returns true. Internally the .cpp already has a private Sink type, and Out already formats a buffer at a time and stops once the sink fails. SaveDxf reaches around the header and drives Writer directly with a sink that writes to the fd. So the streaming machinery exists but is private. I'll move the sink alias into the header as DxfSink and have the public function take it and return whether the sink accepted everything, instead of returning text. That beats adding a second string-returning overload.

The convenience DxfText(AcDbDatabase) keeps returning a string by appending through the new call. SaveDxf switches to it too, so only WriteDxf and DxfExtents drive Writer. The header then needs functional and string_view rather than string. Other callers of the old DxfText(db, split) probably need updating.

A test should pin down three things. A sink that refuses midway gets no further buffers, and the call returns false. The streamed concatenation equals DxfText. A drawing smaller than one buffer still reaches the sink at all.